The key-event test for the page window declares a named struct, KeyCase, used only as the row type of its table of cases. Its fields hold the event type, key code, the alt, shift and ctrl modifiers, and two expected outcomes. The struct sits at file scope, away from the one test that reads it. Other test files are being trimmed of small one-off helpers. This test should read the same way: the row layout described where the table is declared, and the loop using plain names for each value. What the test checks must stay exactly the same.

Right now the test in PageEventsTest builds an array of KeyCase. KeyCase is a struct with seven members: type, keyCode, alt, shift, ctrl, pages and edges. The loop reads each one through c. The struct is defined just under the Outcome enum and is used nowhere else in this file. That separation is the only real problem. The struct carries a comment saying what pages covers (the title, bottom strip, stem, button bar and choice texts), but that comment sits away from the table it describes.

I mean to drop the struct and declare the table as an array of std::tuple with the same seven element types, in the same order. The braced initialisers in the table then need no edits. The loop uses a structured binding with the old member names, so the body reads almost as before, just without the c. prefix. The SCOPED_TRACE text, the HtmlEvent::key call, the Edge/pages choice and the checks on keyCode, returnValue, cancelBubble and selected() all stay the same. I also considered keeping the struct and moving it inside the test body, but a local struct still needs its own lines, which is the clutter I want to drop. The tuple plus a short comment above the table keeps the description next to the data. The Outcome enum stays, because the table values and the loop comparisons still use it.

There are a few details to watch. First, the structured binding stays by const reference, as c was, so no row is copied. The type binding stays a const char*, so name + " " + type still builds a std::string, because name comes first in the expression. Second, std::toupper(keyCode) gets the same int it got before. Third, the file needs <tuple>. It may already come in through other includes, but I should check rather than assume.

No new test is needed, since this is a refactor. What has to hold is that every row gives the same trace, the same event and the same expectations as before. Running the test should give the same pass and fail pattern for both the Edge and the non-Edge browsers.